The received-messages list has a single "Data In" column that shows the whole message. A user scanning many messages has no way to see, at a glance, when each arrived, its size, its MSH-9 type, its MSH-10 control ID, or the MSA-1 code of the answer sent. The user should be able to choose such extra columns beside the message text, and the choice should be kept in the options file.

Today ReceivedModel has one column. columnCount returns 1, data answers only for column 0, and headerData only knows "Data In". ShownTextRole reads the first ShownBytes of the message straight from the store for each call. I want an ordered list of optional columns held in the model, starting empty, with setColumns changing it. When the list changes, setColumns removes the old columns and inserts the new ones rather than resetting the model, so the rows and the view's state survive. The texts come from a separate namespace built on per-row facts, so every row costs the same and only the start of a message is parsed.

Painting a row asks for data once per column, and the Type, Control ID and "Data In" cells all need the same first bytes. So I cache one row's head in mutable members, and a static_assert checks that HeadBytes equals ShownBytes. storeCleared must forget the cached row, because the rows are replaced. Size is right-aligned. The delegate's control-byte painting should apply only to column 0. A test should check the column count, the headers, and the order of the columns after setColumns. It should also check that a cleared store never gives back a stale head.